The mailbox fuzz harness redoes setup work on every input that never changes. Each run wipes the in-memory file system, recreates the mailbox directory, builds the profile and state file paths from strings, and parses the fixed profile identifier again. None of this depends on the input, so it only lowers executions per second and adds noise to every iteration. The wanted outcome is a harness that does this fixed setup once, keeps each input isolated with no files carried over between runs, and exercises exactly the same behaviour as now.

Right now `LLVMFuzzerTestOneInput` decides `withProfile` from part 3. It then parses `kProfile` into a `Uuid`, builds `name`, and joins `profileFile` and `stateFile` onto `box.directory`. Then it calls `box.reset()`, which does `files.clear()` and recreates `/mailbox` with `kPrivateDirectoryMode`. Only the choice between the named and the default profile varies between inputs. Everything else is the same every time. That includes the parse, the path concatenation and the directory creation, and all of it is paid for on every iteration.

My plan is to move that fixed work into `Mailbox`. The constructor will create the directory once. The struct will hold `namedProfileFile`, `defaultProfileFile`, `stateFile` and the parsed `profile` as const members, so the per-input code only picks references. `name` can then be a `string_view` over `kProfile` or the literal "default", with no string allocated. Instead of a full clear followed by recreating the directory, I want a file-system operation that removes files but leaves directories in place. I'm calling it `clearFilesExcept()` on `InMemoryFileSystem`, and it still needs to be written or checked in the fuzz support code. With no arguments, it should keep all directories and drop every file. I'm keeping the `ClearedAfterward` guard, so whatever an input writes is removed when it finishes. Clearing at the start as well covers a run that crashes or throws past the guard.

I need to check some edge cases. If code under test can remove or recreate `/mailbox`, or create subdirectories, a directories-kept clear would leave that state behind for the next input. So I have to look at whether `ClearedAfterward` restores directories or only files, and perhaps make sure `/mailbox` still exists afterward. A test should pin down two things. First, after `clearFilesExcept()` the directory exists and holds no files. Second, two inputs in a row behave exactly as each one does alone.